The ship-to-ship collision scan in CShip::checkShipCollisions is slow with many ships. It reads every other ship's Exists flag and computes its height before the cheap ground-axis distance test that rejects most pairs. Reorder the checks so that far-apart ships are rejected sooner, without changing which ships touch.

Today the loop over Ships rejects null and self, then reads other->Exists, works out the index i and the half-height sum H from getHeight, and only then computes D from the two depths. It uses D to drop ships that are far apart on x or y by more than D*1.001+1. Most pairs fail that ground test. So for nearly every ship we pay for reading the flags and height, which probably sit elsewhere in memory, before the test that usually ends the work. I will move the null/self check, D and the far test to the front, and do Exists, i and H only after the ship passes.

This is sound only because the far test has no side effects and needs nothing from Exists. It reads the other ship's position and depth, even for a ship that does not exist. An absent ship is still skipped, just later, so the set of ships we go on to test is the same. The height window and the exact getDist < D test stay unchanged. A test should compare touched, and the push results, against the old order over random crowds that include absent ships.